Key filtering on the entry field relies on a Qt signal that passes the key code by reference for a connected slot to rewrite. This is fragile: several connections can fight over the code, and a test that installs a filter has to connect and disconnect it. Filtering should be a single direct call that returns the code to apply.

Today TypeCharacter and the control-key branch of keyPressEvent copy the code into a local, emit KeyPress with it by reference, and then pass whatever the slots left into ApplyKeyCode. That only works for direct connections. Every connected slot sees and may change the same variable, and nothing states which one wins. I am replacing the signal with one std::function handler installed through SetKeyHandler. A private KeyPress helper returns the handler's result, or the code unchanged when no handler is set. I am not keeping a signal alongside it, because a single owner that returns a value states the contract exactly: 0 discards the key, 8 acts as Backspace.

The class comment and any code connecting to the old signal need updating. The test fixture now sets one handler and uses a digitsOnly_ flag instead of a temporary connection. The input-method test should still show that "12x34" stops at "12" with codes 1, 2, x seen.